Withdraw the check that a mainta which is a pipe or a link loop stops the installation at once, along with its test. Also narrow the test interposer back to intercepting renameat alone, so that plain rename calls reach the system untouched.

Today the interposer exports its own rename, which forwards to renameat with AT_FDCWD on both sides. Because of that, PathAt needs a special case: for AT_FDCWD it builds the path from std::filesystem::current_path(), and for other folders it uses PathOf. Both pieces exist only to support the pipe and link-loop test, InstallationFaults.AMaintaThatIsNoFolderStopsEverything. With that scenario withdrawn, I am removing the rename override and folding PathAt into a single expression. An absolute name is returned as it is, and anything else becomes PathOf(folder) + "/" + name.

The risk is that PathAt now hands AT_FDCWD straight to PathOf. I still need to check whether the renameat override, or any other caller, can reach PathAt with AT_FDCWD and a relative name. If one can, that path will not resolve, and it must either be handled or shown to be unreachable. In the test file, dropping the test leaves cerrno and cstring unused, since they served only std::strerror, ENOTDIR and ELOOP, so those includes go too. csignal stays, because other tests may still use it. The remaining InstallationFaults tests, especially the one with a swapped folder, should still pass through renameat unchanged.